The calculation engine cannot run without a window. Its entry point takes the whole mutable job and a host that enables and disables the main window, shows and hides the progress window, sets the busy cursor and can ask the user to switch to the Fast algorithm. It then writes its results into the job's result store. This makes it hard to test, to run headless, or to drive from anything but the main window. The calculation should read the entered lists and settings only, report its progress and honour cancellation, and hand back everything it worked out.

Today RunCalculation takes a CuttingJob by non-const reference and the Algorithm by reference, together with a CalculationHost. It clears the job's result store, refuses rows it cannot read, and drives the UI through the host, with a FinishGuard that re-enables the main window, hides progress and resets the cursor however the passes end. The switch to Fast offered for large jobs changes the caller's algorithm for later runs too. The outcome carries a ready-made "Calculation Time : ..." string. The same header also holds the status-bar InputSummary, CheckInputData and CheckList, which have nothing to do with running a calculation.

The root problem is that UI duties and the shared job object sit inside the engine. I want it shaped like a function. It takes a const JobInput and a CalculationOptions that now carries the Algorithm itself, reports through a CalculationObserver, and returns a CalculationOutcome holding a CalculationResult. That result has the patterns in millimetres, the rows read and the tables left. The caller decides what to show, when to disable windows and how to word the time, so the outcome keeps Elapsed as milliseconds and CalculationTimeText stays available for the status bar. I could keep the host and just stop mutating the job. But the host's window calls and the yes/no question are exactly what block headless runs and observer-only tests, so a plain progress interface is the cleaner cut.

Because the engine no longer owns the result store, some cases need care. A refusal after the rows are read used to leave the job's results cleared. Now the caller must learn that anything shown before no longer belongs to the job. So I add ResultsCleared, and in that case Result still holds the rows read and the tables as left, without patterns. A cancelled run sets Cancelled and Result is of no use. Refusals before reading stay cheap. I expose RowsError so a caller can ask why the rows would be refused without running anything. It reuses ReadEntryRows, which now reads StockRows, CutRows and Allowances from the input.

The Fast-switch question goes away from the engine along with SwitchToFastQuestion. The algorithm is a value in the options, so any prompt and any menu change belong to the caller. Where that prompt and the input summary helpers end up still needs a look in the command layer. StockTooShortMessage stays, since the engine itself refuses with it.

In the implementation, kCalculatingText and FinishGuard disappear, because nothing in the engine touches the status bar or windows any more. Rows are read into WorkingTables, and the result keeps its copies. The remnants are left unclassified and the cutting list lines empty, to be filled by the caller's allowance and cutting-list steps. The test support swaps RecordingHost for a RecordingObserver that records CalculationProgress reports, cancels at a chosen check, and can watch a table for negative cut quantities.

Tests should pin down several things. A completed run gets its cutting list from MakeCuttingList over the input and the result. Its statistics count the bars used, and its status text equals CalculationTimeText of Elapsed. One progress report shows no pieces left, with the allocated and remaining lines reading 3 and 0 for the small job. The last report is in the Finished phase. A refused job should come back not Completed with its Error set and no results shown. Cancelling at a given check should yield Cancelled.